Today, any change to a view in a window means the host redraws the whole window, even when only one label's text changed. Hosts that keep the last frame should be able to ask the window which area changed and redraw only that. The motivation is the radio player: its track-change time must stay at or below half the time of building the screen from scratch. The redrawn area should shrink when only content changed, while every frame still comes out pixel-identical to a full redraw.

Right now the Window header has only setNeedsDisplayInWindow. It sets displayPending_ and asks the host once, and layoutPass clears that flag. Nothing records where the change happened, so a host can only redraw everything. I want the window to keep either a whole-window flag or a union of rectangles, and to hand that out and reset it through a take-style call after layoutPass. It has to return the full bounds on the first frame, so the flag starts true. The rect should be rounded to whole points and clipped to bounds, and the result is empty when nothing changed. The existing call sets the whole flag. The new rect variant adds to the union only when the whole flag is not already set. Both paths share one private helper for asking the host.

On the View side, setNeedsDisplay needs to report where its tree paints in window coordinates. That is only a rectangle while every step up the tree is a plain translation, so a transform, a sublayer transform, or a superview casting a shadow falls back to redrawing the whole window. Changes to layer geometry or look also redraw the whole window, because the area the layer covered before is lost. Tests should check that redrawing the reported area over the last frame gives the same pixels as a fresh full draw, for each kind of change.